When a typed date is invalid, ControllaData shows "Data non valida" and returns today's date. Callers cannot tell that replacement apart from a real entry of today. They need to know whether the text gave a date, so they can refuse the input or act on it instead of silently using today. Existing callers must behave exactly as before.

Today ControllaData completes the typed text using today's day, month and year. When it reaches a valid date with a year from 1 to 9999, it returns that date. Otherwise it shows "Data non valida" and returns oggi. Both paths give back a plain QDate, so a caller that typed today's date and a caller whose text was rejected see the same result. The message box is the only sign of failure, and code cannot read it.

I could return an invalid QDate on failure. That would change the contract every existing caller relies on, so I won't. Instead I add an overload that takes a bool pointer. It is set to true at the start and to false only on the failing path, just before the message. The message and the fallback to today stay as they are. The one-argument version passes nullptr, so its behaviour doesn't change, and a null pointer must always be accepted. The header needs the new declaration. Tests should check true for a completed partial date and false, with today returned, for text that cannot be read.